The history export error messages (the title, and the "open failed" and "write failed" texts) are marked for translation in a roundabout, redundant way. They should be marked simply, under the "HistoryData" context. Users must see the same text as now, with the file name filled in.

Right now an anonymous-namespace helper, translate(const char *), forwards to QCoreApplication::translate with the context hard-coded as "HistoryData". Each caller then wraps its literal in QT_TRANSLATE_NOOP("HistoryData", ...), which expands to the bare string. So the context is written in two places. The context given to the marker can drift from the one used at runtime, and a typo in either would go unnoticed. The extraction tool probably recognises a direct QCoreApplication::translate("HistoryData", "...") call on its own. Calling it directly keeps the context and the source text together, and both the helper and the no-op marker can go. Q_DECLARE_TR_FUNCTIONS needs a class, and these are free functions, so the direct call is the simplest fit.

The arg(fileName) substitution still happens after translation, so %1 stays in the translatable source text. I still need to check that nothing else in the file calls the removed helper. A test should pin down that, with no translator installed, exportErrorTitle returns "导出配置". It should also check that the open and write error texts substitute the file name exactly as before.